There are two ways to get the per-pixel differences behind a likeness score: a separate map function, and a score overload that fills the differences too. Both do the same job, so one should go. Refinement also scores the starting surface twice to get a number and its differences. It should score once and reuse the result.

Right now `LikenessMap` checks `Comparable` and `Empty`, sizes a vector to width times height and runs `MeanDifferenceFast` into it. The `LikenessScore` overload that takes `differences` clears the vector and returns the score along with it, so it covers everything the map does. I'll drop `LikenessMap`. I'll move its promise into the overload's comment: one difference per pixel, row after row, left empty when the sizes differ or the pictures are empty. The `LikenessOf` comment that points at `LikenessMap` needs rewording. Any other callers still need a look and should move to the overload.

In `Refine`, `scoreBefore` comes from the plain `LikenessOf`, and the accepted state is then built with `scored(before)`. That probably scores the same surface a second time. I'll call the `differences` overload of `LikenessOf` for `scoreBefore` and build the accepted `Scored` directly from before, the start surface, those differences and `scoreBefore`. When the start doesn't fit, the score stays 0.

Tests should pin down three things. The overload leaves the vector empty for mismatched or empty pictures. Otherwise it fills exactly width times height entries. And `Refine`'s `scoreBefore` is the same as it was before.